Opening a file always creates it when it is missing and opens it for reading and writing. A check of the input, or reading a names file, must not leave a new empty file behind, and must not need write permission. A missing file should fail plainly as not found.

Today File::open uses open_once with os::Access::read_write_create for any regular file, so it creates the file if it is missing. The only choice a caller has is PipeEnd, and that only matters for pipes. The new callers, the input check and the names-file reader, only read. For them a missing file should be a failure, and a read-only file should be fine. I'm adding a Creation parameter that defaults to create_missing, so existing callers behave as before. With existing_for_reading I use os::Access::read_only and force the reader end for pipes. I make writable false, and I return failure(op_open, errno) right away when the open fails. That keeps those callers out of the fallback that runs after a failed open, which probably retries with other access modes and could still create or write the file.

Tests should cover four things. A missing file with existing_for_reading fails with ENOENT and creates nothing. A read-only file opens with can_read true and can_write false. A pipe opens at the reading end even when the caller asks for the writer end. The default still creates the file. The header comment needs to describe the new parameter.